Starting a sound queue sets up its voice by hand, copying most of what playing a simple sound already does. Emptying a stopped source's buffer queue is also written out separately in the Ogg streaming, sync-group and MCI music code. These copies can drift apart. Each job should be done one way everywhere, with no change in behaviour.

When `Audio_QueueSound` has no voice yet, it allocates one with priority 10 and then sets its fields by hand. It assigns a fresh id from `g_AudioNextVoiceId`, the sound id, gain 1, zero fade frames, no loop, the priority and the default listener mask. It then sets max distance, the queue's gain and pitch, listener-relative mode, and zero position and velocity. `Audio_PlaySimpleSound` does the same through `SetUpVoice`, followed by identical source calls. I'll put that sequence in one shared routine that takes the voice, sound id, loop, priority and sound, and call it from both places. The queue path passes its queue as the sound and loop 0. I still need to confirm that `SetUpVoice` sets the id, gain, fade and loop exactly as the inline code does. Clearing `AL_BUFFER` stays only in the queue path, because a simple sound needs its buffer.

The unqueue loop lives in an anonymous namespace in the Ogg code, is duplicated in the sync-group code, and is written inline in the MCI `StopSource`. I'll make one exported version, declared in the Ogg audio header, and have the MCI device include that header. Tests should check that a new queue voice gets a new id, the queue's gain and pitch, relative placement and no buffer, and that simple sounds behave as before.